A case's earth pressure on the face is kept in two places. The result record holds a governing thrust, and where the second slip plane takes the case, the face's own thrust is copied aside into the second-plane record. These copies can drift apart, and it is easy to update one and not the other. I want the face's thrust held in exactly one place, with the governing thrust derived from it or from the plane's thrust. Some angle fields also don't say their unit (UraBeta is in degrees, theta0 in radians); their names should say so.

Today CAntRes has a public GoverningThrust field, and the thrust routines here write into it. ClearPressure zeroes it, StoreThrust sets it from EpThrustAt, and the Coulomb path goes through those. When the second slip plane governs, the face's own thrust is kept in SecondPlaneRecord::faceThrust. FaceThrust() then picks between that copy and GoverningThrust, depending on SecondPlane.governs. So the face's value lives in one of two slots depending on a flag, and the plane's thrust is probably copied into GoverningThrust as well as sitting in SecondPlane.planeThrust. That duplication is the weak spot. Anything that writes the thrust after the plane has been taken has to know which slot is current.

I want each value to have one owner. The face's thrust becomes a private member behind a FaceThrust() accessor with const and mutable overloads. The plane's thrust stays only in SecondPlane.planeThrust, and GoverningThrust() becomes an accessor that returns the plane's thrust where the plane governs and the face's thrust otherwise. The faceThrust copy in SecondPlaneRecord goes away. I could instead keep the GoverningThrust field and just drop the copy, but then the face's value would be lost whenever the plane overwrote it. Making governing the derived one is the direction that loses nothing.

In this file the writers change meaning. ClearPressure and StoreThrust now write FaceThrust(), which matches the existing comment that the face's thrust governs until TakeSecondPlane may take it. The readers keep asking for the governing thrust, now through the call: the mixed wall's PaU, MxwUpperThrustAngle's test for a zero upper thrust, and WholeWallWedge's IsReportNumber check. TakeSecondPlane probably copies the face thrust aside today, and that copy has to go. Marking a case not computable used to set Pa, Pah and Pav of the governing field to kNullBox. I still need to check which thrust that marking writes now, so the governing reading still shows it. The other readers, such as SectionEarthPressure and CaseEarthPressure, move to the call, and test helpers that seed a stored case should set FaceThrust().

While I'm touching these fields, I'll rename UraBeta to UraBetaDeg and ThrustRecord::theta0 to theta0Rad so the unit is in the name. StoreCoulombTerms and StoreNoPressure pick up the new name. These are pure renames, so any other user has to follow.

Tests should pin down a few things. In a case where the plane governs, FaceThrust() still reports the face's own values while GoverningThrust() reports the plane's. In a case without earth pressure, both read zero after StoreNoPressure. The existing golden prints, now seeded through FaceThrust(), should come out unchanged. An upper wall with zero thrust should still fall back to its back-face angle.